The model tests that save combinations to disk each build their own scratch folder and their own file-reading helper, and several other test files carry near-copies of the same code. Cleanup happens only through a `remove_all` call on the last line of each test, so a failing assertion that returns early leaves the folder behind. The next test in the same process can then find stale files, and the file-count check in the failed-save test is one that would notice. These tests should get scratch folders that are always cleaned up and one shared way to read a file's bytes.

Today this file defines two helpers in its anonymous namespace. `TempFolder()` builds a folder under the system temp directory named "qor-model-test-" plus the process id, creates it and returns its path. `ReadFile()` slurps a file in binary mode into a string. Three tests use them: the progress/stop test, the remember-the-path test and the failed-save test. Each ends with `std::filesystem::remove_all(folder)`.

That cleanup only runs if control reaches the last line. The failed-save test is full of `ASSERT_EQ` and `ASSERT_TRUE` around `fork` and `waitpid`, and any of them returns early and skips the removal. Because the folder name depends only on the pid, every test in one run gets the same folder. A leftover "kept.aem", "big.aem" or "semana.aem" from an earlier test can skew a later one. This matters most for the final check that exactly one file remains in the folder after a failed save. The other test files handle this in their own ways: some use fixed names without a pid, and some use `SetUp`/`TearDown` pairs with private `ReadAll`/`WriteAll` helpers. So the same problem exists in several places.

Rather than patch this file's helper with a scope guard, I want one shared RAII folder in the test support code, `TTempFolder`, taking a name prefix and removing its tree in the destructor. That goes with a shared `FileBytes` reader. Each test then declares `const TTempFolder temp("qor-model-test")` and takes `temp.Root()` as the folder string, and the trailing `remove_all` calls go away. Adding a local guard struct here would fix only this file and leave the duplicates elsewhere. The other suites should move to the same two headers: the generator settings tests, the shipped templates fixture and the safe file stream fixture.

The fork in the failed-save test needs care. The child process holds a copy of the `TTempFolder` object, and if the child ever unwinds the stack, its destructor would delete the folder while the parent still checks it. I still need to look at how the child leaves; it should end with `_exit` or an equivalent that runs no destructors. I also want to confirm whether `TTempFolder` makes a unique name per instance or reuses prefix plus pid. If it is unique, the stale-file sharing between tests goes away entirely, not just the missed cleanup. If it reuses the name, the destructor still guarantees removal on every exit path, which covers the early-return case. The error-message test builds "Cannot open file " plus folder plus "/missing.aem", so `Root()` must return the path text unchanged, with no trailing separator.

`FileBytes` has to behave like `ReadFile` where the tests rely on it. It must read in binary mode so the hex comparison against `kAbcFile` stays byte-exact, and it must work both before and after the failed save so `before` and the later read compare cleanly. I'll check what it does for a missing file. The old helper returned an empty string, and none of these three tests reads a missing path, so this should not matter here.

The tests themselves keep their assertions. The saved bytes still match `kAbcFile`, a failed save still leaves the previous file byte for byte, and the folder still holds exactly one entry afterwards. What changes is that a failure midway can no longer leave a folder that poisons a later run. Removing the local helpers also drops this file's need for the `<fstream>` and `getpid` includes, unless other code here still uses them, which I'll check before trimming.